The storage engine's shared vocabulary types still use the old Delphi-style T/E prefixes: the store header, the page header, the page-kind enum, the password record, directory entries, the verify report, file info, and the store exception. The error header is also still named after a single class. This mix makes the public API read inconsistently, and it leaks a historical naming habit into every caller. Rename these value types and the error type to plain names, and update every user of them in the engine. The on-disk format, the error messages and the behaviour must stay exactly as they are.

Right now the free-space manager refers to the store header as TSFSHeader, reads and writes pages through a TPageHeader, tags map pages with TPageKind::GAM, SGAM and PFS, and throws EStoreError, which it gets from the StoreError header. The same names appear in the directory manager, the page file manager and the verify walker. Nothing here is broken. The need is consistency: these are plain data structs, an enum and one exception type, and the prefixes add nothing. The manager classes, TFreeSpaceManager, TDIRManager, TPageFileManager and TSFSHugeFile, keep their names for now, so the rename is limited to the vocabulary types.

The page-layer header gets the new names. PageKind keeps the same enumerator values: Directory = 1, GAM = 2, SGAM = 3, PFS = 4, PageMap = 5, Data = 6. PageHeader and StoreHeader keep their fields and defaults, including version 0x40070A3D and pageSize 4096. TPasswordRecord becomes PasswordRecord, and Header(), ReadPage, WritePage, SerializeHeader and ParseHeader change their signatures to match. The error include moves to store/Errors.h and the thrown type becomes StoreError. Errors.h is a broader name, probably so related error types can sit there later. I still need to check that this header exists and declares StoreError.

I am renaming outright and not leaving typedef aliases behind. Aliases would keep both spellings alive and the old ones would never go away. Every user is inside this engine, so updating the call sites in one pass is manageable. In the free-space manager this touches Load, AddExtents, GetPages and the write lambda in SaveMaps. The directory manager uses TDIREntry, which becomes DirEntry. The verify walker uses TStoreVerifyReport and TStoreFileInfo, which become StoreVerifyReport and StoreFileInfo. In TDIRManager::AddItem I am also renaming a local from `near` to `nearPage`. That matches the GetPages parameter name, and it avoids `near`, which some toolchains treat as a macro.

The exception message strings do not change. They still say "TFreeSpaceManager.Create - PFSPageCount * FPageSize < FExtentCount!", "TFreeSpaceManager.GetPages - AddExtents does not append any extents." and the other existing texts. They name the manager methods, not the types, and tests or users may match on them. The casts to uint8_t for pageKind stay as they are, so the bytes written to disk are identical.

Other code probably catches EStoreError or includes StoreError.h: tools, the public filesystem facade, and tests. I still need to grep for every old spelling, including catch clauses and forward declarations. If some external caller depends on the old names, a temporary deprecated alias in Errors.h could be considered, but I will not add one unless I find such a caller.

For tests, the existing suite should pass unchanged apart from the type names. A round-trip of SerializeHeader and ParseHeader should give byte-identical output for a default StoreHeader. A test should also pin the PageKind values numerically, so an accidental reordering shows up. Tests that expect a throw should catch StoreError and assert the exact message text, for example for a failed GAM page load, so the rename is confirmed not to change what callers see.